The engine rejects file-system deltas outright with an "unsupported" error, so only image deltas can be applied. File-system deltas should be applicable too. Before any new kind can be loaded, reading a delta's bytes, validating its header and verifying its hash need to work for any delta kind, not just images.

Today check_header refuses KVR_DELTA_FILE_SYSTEM and counts a header as sane only when its kind is KVR_DELTA_IMAGE. kvr_delta_load reads the header, checks it, loads the image tables and hashes everything after them. read_delta is file-local, and check_delta_hash and kvr_frame_unpack take a whole kvr_delta_tables even though they only need the header (or its dict_size) and frames_at. None of that can serve a file-system delta, whose table is sized by kvr_fs_delta_table_size. I don't want to copy all of it into a second loader, so I'll split the shared steps into public functions. kvr_delta_read reads delta bytes at an offset. kvr_delta_read_header takes the kind the caller expects, so the kind check moves there. kvr_delta_read_tables puts table_size bytes into the heap and checks the whole hash.

kvr_delta_load stays as the image entry point and is built on these pieces. check_delta_hash and kvr_frame_unpack then take just the header or dict_size, so a file-system loader can reuse them. Callers of kvr_frame_unpack need updating, and I still need to check every one of them. Tests should cover three things. An image delta should still load and verify. Asking for one kind and getting the other should fail cleanly. A damaged byte in either the tables or the frames should still be reported as a hash mismatch.